Dictionary columns (surnames, given names, places, companies and the like) always take their randomness from the program's global random sequence. So when a table's rules carry a seed, those columns still cannot be reproduced from run to run, even though other columns can. Dictionary values should follow the seed when one is given, and stay on the global sequence otherwise. Also, before a run starts, it should be possible to tell how many distinct values each dictionary can give at most. That lets a column that may not repeat be refused early when it cannot produce enough rows.

Today the file-local helpers Draw and DrawWeighted sit in the anonymous namespace: Draw calls basKovaData::NextRandom directly, and DrawWeighted calls Draw. Draw scales the result by n and clamps it to n - 1. DrawWeighted walks the name weights against a draw over their total. Because these are free functions, nothing can redirect them. The generator now gives each column its own seeded stream, and it wants one stream per table for the dictionary columns so a row's person and place stay consistent. To support that, DictionaryRow needs a draw source that callers can set.

I am moving both helpers into DictionaryRow as private members and adding a public std::function<double()> named draw. When draw is empty, Draw falls back to NextRandom, so unseeded behaviour keeps the same formula and clamp. The header declares DrawWeighted as a template over the names container rather than a std::span, so it accepts whatever the data accessors return. This is simpler than threading a generator pointer through every person() and place() call, and it keeps the dictionary unaware of seeds and streams. The generator sets draw to a closure over its own stream, row and draw counter.

DistinctCount is static and returns a double, because the products overflow int. For example, the address case multiplies cities by towns by 9·30·20, and one case uses 10000 squared. It is keyed by position the same way value(int) is. The cases must be checked against the order of DictionaryNames, since a mismatch would quietly skew the uniqueness check. Unknown indices return 0. Tests should pin down that the same seed gives the same dictionary values across runs, and that an unseeded run still goes through NextRandom. They should also check that DistinctCount matches the product of the list sizes for a few kinds.